The change fuzzer follows one memo edit from UTF-16 input through UTF-8 conversion, encoding, layout and painting. Today it only checks that the painted picture holds the form's held symbol's modules and decodes back to the text. That misses a class of faults. If the form's encoding path picks a different version, error level or mask than the encoder library would pick for the same UTF-8, nothing fails. The same is true if it refuses a text the library accepts, or accepts one the library refuses. The fuzzer should also require that the held symbol, or its absence, is exactly what the library's own mask search produces for the text.

Right now LLVMFuzzerTestOneInput builds the form, applies the change, and checks the status prefix when a change fails. It then hands off to checkPicture, which compares the painted picture against the held symbol and decodes it with a separate decoder. Every one of those checks is relative to form.symbol() itself. A symbol that decodes correctly but was built with the wrong mask, version or level would pass. So would a wrong refusal boundary, as long as the picture matches whatever the form holds.

To close that gap I want an independent expectation that the held symbol can be compared against. The natural oracle is qrcodegen itself at MEDIUM: encodeText on the UTF-8, which does its own search over the eight masks. encodeText takes a C string, so a text with an embedded NUL would be cut short. For that case I use encodeBinary on the raw bytes. A data_too_long exception means the encoder refuses the text, which I model as an empty optional. An empty UTF-8 text I skip entirely, because the form's behaviour for an empty memo is its own matter and not an encoder decision. Asserting anything there would probably test the wrong thing.

The check has to run in both directions. If the form holds no symbol, the encoder must also refuse the text. If it holds one, the encoder must have produced one, and the two must agree on version, level, mask and every module. For the comparison I lean on a shared symbolDifference helper in a SameSymbol header rather than writing it inline. It returns a readable description of the first mismatch. I print that to stderr before the require fires, so a crash report says what differed instead of only that something did. The new check runs after the failure-path assertions and before checkPicture. That way an identity failure is reported as such, not masked by a picture complaint. The header comment also needs updating to say the fuzzer now demands the encoder's own symbol.

The inputs that should pin this down are ones that land near a version boundary and texts containing a NUL. Texts with unpaired surrogates matter too, since their U+FFFD replacement changes the byte count. So do texts just over the byte-mode capacity, where the refusal agreement is what matters.